When the backup check is pointed at a catalogue file, the window reads the whole catalogue on its own thread before the scan starts, behind a wait cursor. A large catalogue freezes the window. The catalogue should be read by the search, off the window's thread. A broken catalogue should still stop the search before any walking, report why, and leave the window idle.

Today TDuplicateFileThread::FindMissing expects FRequest.BackupCatalogue to be filled in already, and Execute always ends with a plain spFinish. The window fills the catalogue in AddBackupToRequest by calling TCatalogue::ReadFile on its own thread. I want the request to carry a reader instead, which the thread calls at the start of FindMissing. It must run before spBeginCountFiles and before Walk, so that a bad catalogue stops nothing half-way. If the reader returns null, I put the reason into FStats.Error, using a generic text if the reader left it empty. Then I return an empty ListFound. Execute posts spFinish with that text only when there is an error. A catalogue given directly still wins over a reader.

The window then needs a failure path. It treats an spFinish that carries text as a failure: it stops the animation and timer, goes back to idle, and shows the BackupCheckUnusable message with the reason. Tests should cover three cases. A good catalogue file should give the same result as before with no error. A truncated catalogue and a missing file should each give no results and a non-empty error, and the window should return to idle.